The C++ sources have drifted apart in layout. Some short constructors and one-line members sprawl over several lines. Long argument lists are wrapped at different widths. Trailing comments sit after three spaces in some files and one in others. The formatter would flatten the hand-aligned switch table in PanelBench::apply. The whole codebase should follow one consistent format, with that aligned table kept as it is, so that later diffs show only real changes.

Right now the code mixes styles. The PanelBench constructor spreads an empty body over four lines when it fits on one. The snprintf call in status_line breaks its argument list earlier than the line width allows. Other files show the same thing: take_moment, the CreateWindowA call, and label_size's return. In the other direction, the Png constructor and a few test expressions run past the width, and some trailing comments use three spaces where others use one. Reformatting every file with the project's formatter settles all of this in one pass and changes nothing about behaviour. Fixing files one by one would only let them drift again.

The exception is the switch in PanelBench::apply. Each case is a single line, with its action padded into one column so the table reads at a glance. The formatter would collapse that padding, so I fence the cases with clang-format off and on comments. The formatter then indents the closing marker more deeply, and I leave it there. Because the change alters only whitespace and comments, there is nothing new to test. The existing suite, including the timeline picture test whose assertions are only rewrapped, should pass unchanged. Running the formatter again afterwards should report no further edits.